The armature node tests do not yet cover two behaviours that users rely on. The first is a particle system used as a bone's display: it should take the bone's position and scale each update, but never its rotation, and the armature should place it directly. The second is a point hit test on an armature: it should return the bone drawn on top at that point, skip bones whose display is hidden, and return nothing for empty space. Without tests, a regression in either would go unnoticed until it showed on screen.

The fixture already defines small armatures by name and loads the demo hero. It checks the bone tree, the safe forms and nested armatures. Nothing exercises a CCParticleSystemQuad as a bone display or CCArmature::getBoneAtPoint, so I am adding one test for each. The particle test needs the particle header included.

For the particle case I build a one-bone armature "fx", add a fresh particle system at index 0 and switch to it. I assert three things: getDisplayRenderNodeType reports DISPLAY_PARTICLE, the particle's parent is the armature itself, and the armature has exactly one child. That last check stops the particle from also being parented to the bone or added twice. I then write x, y and scaleX into the bone's pose data, set the transform dirty and call update(0). For the rotation I use skewX of -0.5 and skewY of 0.5, which together form a pure turn. The expectation is position (30, 40), scaleX 2, and rotation exactly 0. Emitted particles live in the armature's space, so spinning the emitter with the bone would drag its trail around. Setting a turn rather than leaving it at zero is what makes the rotation assertion mean anything.

For the hit test I use the hero, moved to (100, 100). I call update(0) so world transforms exist and sortAllChildren so draw order is settled before probing. A point at (114, 100), where the arm overlaps the body, must give the arm, because the bone drawn last wins. (90, 110) must give the body, and (300, 300) must give nullptr. Hiding the arm through its display manager's setVisible(false) must then let the body win at the same point. That pins down that hidden displays take no part in hits. The coordinates depend on the hero's layout from the armaturetest helper, so they are probably worth a second look if that asset changes.

The same change set also touches the readers' hand-over of records to the data manager and a using-declaration in CCArmatureAnimation. None of that alters what these two tests assert, so I keep them focused on display placement and hit order.